When the interpreter exits while a thread is still inside one of our Python-facing calls, the thread-ending unwind is caught as if it were an ordinary C++ error. It should pass through untouched so the thread can be ended cleanly at shutdown.

Today `boundary` is marked noexcept and wraps `body()` in a catch-all that calls `set_exception_from_current` and returns null. That fits real C++ errors. It does not fit the forced unwind that ends a thread at interpreter exit. That unwind is not one of our exceptions, and the catch-all swallows it. If it were rethrown, the noexcept would call terminate instead. So I drop noexcept and catch `ForcedUnwind` first, before `catch (...)`, and rethrow it. Everything else still becomes a Python exception with a null result. I include the new common/forced_unwind.h header.

The same swallowing probably happens in our other catch-alls: the thread entry `thread_main`, and the pool tasks in `evaluate_layer`. Each of those needs the same rethrow so the unwind can reach the thread's start. A test should end a thread at exit while it is inside a boundary call and check that the process does not abort. It should also check that ordinary throws still come back as Python errors.